Cards can now keep the photo they were scanned from, in their own table. The test helpers that fill a register file and list its rows ignore that table. So tests that copy or merge registers cannot tell whether photos come through intact. They should cover the photo table too.

This file is a test helper. registerRows reads a fixed list of select statements (the card and visit tables, the D_Type, D_Sex and D_P lookups, and D_Mr) and flattens the results into strings. Tests compare those strings between two registers. fillFile seeds a file register with sample rows. Schema version 5 adds D_Photo, keyed by card ID, and the table copy now carries it "order by ID". Nothing here reads or writes that table, so a dropped or mangled photo would go unnoticed.

I'm adding one more statement to the list, "select ID,Photo from D_Photo order by ID". The ordering keeps the comparison deterministic, as it does for the other ID-keyed tables. In fillFile I'm inserting a photo for the card whose key is `first`, with a short base64 JPEG header as the text. The photo row should reference an existing card, because the server table has a foreign key to D_B and the merge only carries photos of cards it adds. Tests using these helpers should then show the photo row surviving a copy. For merges, they should show that a skipped card brings no photo along.